Ctrl-C does nothing while a Python script waits inside a blocking connection call, such as a slow reply or a hung controller. The script stays stuck until the plug-in times out or answers, then carries on as if nothing happened. Pressing Ctrl-C should abandon the call and raise the usual KeyboardInterrupt. This should work with plug-ins that support it and change nothing for older ones. Python signal handlers that run while such a call waits must not deadlock by calling back into the same connection. They should get a plain failure instead.

Today `withLease` refuses a call made from the connection's own event handler, takes the live context and enters a lease. It then runs the operation and returns its code. The wrapper gives the plug-in no way to learn that a signal is pending, so a blocking wait inside the plug-in cannot end early. Python only sees the signal after the operation has returned on its own. `CreateContext` builds the `LiveContext` from the connection alone, without knowing what the plug-in supports.

The interface header now has `SetInterruptCheck` as a level-2 slot, appended after the destructor. Calling it on a level-1 plug-in would go through a virtual-table slot that does not exist. So in `CreateContext` I read the integer attribute "InterfaceLevel" and default to 1 when the plug-in does not know it. I install the check only when the level is at least 2. I do this before the context is published, because the header says to set the check while no operation runs. I also pass the level into `LiveContext`, so its constructor must accept it, and later level-2 calls can consult it. The check itself, the signal helper and its `checkSignals`/`runningHandlers`/`raiseIfInterrupted` pieces, needs its own small file. After the operation returns, I raise any recorded interrupt so the caller gets KeyboardInterrupt instead of the `Fail` the plug-in returned for the abandoned call.

Running Python signal handlers from inside the wait creates a reentrancy hazard. A handler can call into the same connection while the waiting call still holds its locks. So both `withLease` and `DestroyContext` must fail early when handlers are running on this thread, just as they already do for event delivery. Without that, `DestroyContext` could join or block on something the waiting call owns. The destructor can reach code that throws, namely taking the interpreter lock and making None. That only happens when the interpreter itself is failing, so I document that and suppress the clang-tidy exception-escape warning rather than restructure it.

Tests should pin down several things. A level-1 plug-in never receives `SetInterruptCheck`. A level-2 plug-in gets it exactly once, at context creation. A signal during a blocked call raises KeyboardInterrupt rather than returning an error code. An operation or `DestroyContext` issued from a signal handler during a wait returns `Fail` without hanging. Normal calls with no signal still return their own code.